Deciding how to draw a batch of strings is spread around today. The banded raster has its own rules for drawing on the calling thread, splitting rows into bands, or splitting strings into shares. It also has its own rules for block sizes and for when to stop counting pixels. The copies path and the retained image keep further thresholds of their own. The parallel threshold's default is tied to the banded raster's constant. I want one shared policy that every drawing path asks, with the parallel threshold left as an optional override, so the choices stay consistent and can be tuned in one place.

Today `BandedRaster` makes every choice itself. `way()` returns here when there is at most one band, or when `parallel_from_` is positive and the batch lights fewer pixels than that. Otherwise it returns shares if the split is forced to strings, or if sharing is allowed and the batch reaches `kSharesFrom` times the image; anything else goes to bands. Sharing is allowed when the split is not bands and the image is at most `kSharesUpTo` pixels. Bands are `min(pool_.size(), height_)`. `blocks_pay()` switches to row blocks when the image is larger than two blocks and the batch covers at least the image. `in_blocks()` derives its rows from `kBlockBytes` and the stride. `pixels_of()` stops summing once it reaches `limit(bands)`.

The trouble is that the copies path and `RetainedImage` carry parallel versions of the same judgement: pieces per progress report, and whether the rosette approach pays. The default threshold also lives on `BandedRaster` as `kParallelFrom`, only so the image can pass it along. That makes it hard to keep the paths agreeing. I'll move the decision into a shared planner that takes a description of the job: width, height, stride, worker count, split, optional threshold, and later the pixels and string count. It returns a plan with the worker count, the split and the block rows. `BandedRaster` builds that description in `job()` and only carries the plan out. The early-stop limit comes from the planner too, and the pixel count becomes a free `string_pixels` taking the image size, so other rasters can share it. I considered leaving `way()` in place and exposing its constants, but the copies raster would then copy the same formulas again. A plan value also lets `in_bands` take its band count and block rows straight from the planner.

`parallel_from` becomes `std::optional<double>`. Empty means use the planner's default, so `RetainedImage` no longer needs to include the banded header for its default. One point needs care. The old code treated a non-positive value as "no threshold". I have to check that the planner keeps that reading for an explicit 0, or decide on purpose that it doesn't.

Edge cases. The plan's worker count must still be capped by the image height, or `in_bands` would give empty or inverted bands. It is sized from `pool_.size()` and skips indices at or beyond the band count, so fewer bands than workers is fine. `in_blocks` clamps block rows to at least 1 as a guard. The here branch draws in blocks only when `block_rows > 0`. The planner must keep the old rule that blocks pay only for a large image and a batch covering it. It must also keep the old limit, where the early stop never falls below the image size, or the block test would see truncated counts. For copies, the pixel count of one copy is multiplied by the number of turns, as before.

Alongside this, I'm relying on `Raster::Box` default-constructing as empty. That lets `{0, 0, -1, -1}` literals become `{}` here and in `RetainedImage`, where `DirtyArea` can then just `unite`. That default needs confirming in the raster header. The banded header loses `Way`, `limit`, `enough`, `blocks_pay` and `pixels_of`, and gains `job()`.

Tests should pin the planner to the old choices on representative jobs:
- a batch below the threshold is drawn here;
- strings forced to the strings split go to shares;
- a small image with a heavy batch shares, while a large image bands;
- a tall image with a full-cover batch gets positive block rows;
- a batch from a single worker stays here;
- band count never exceeds height;
- an explicit threshold override wins over the default.

A drawing test should also check that dirty boxes still union correctly starting from a default box.